Several test files attach FreeImage metadata to bitmaps by hand: raw Exif blocks, XMP packets and text tags. Each time they repeat the same eight-line create/key/type/count/length/value/set/delete sequence. This copy-paste buries what each test image actually carries, and a slip in any one copy is easy to miss. I want one shared test helper that sets a tag of a given model, key, type and byte size on a bitmap. Every test that builds metadata-laden images should use it, and the images they produce should stay the same.

Today the camera picture builder creates an "ExifRaw" tag under FIMD_EXIF_RAW with type FIDT_BYTE, and an "XMLPacket" tag under FIMD_XMP with type FIDT_ASCII. Each is built with its own FreeImage_CreateTag, a series of setters, FreeImage_SetMetadata and FreeImage_DeleteTag. Another test file repeats the same pattern twice, once in SetTextTag and once for the Exif block in AddJpegMetadata. Every copy sets count and length to the same byte size. That matches how FreeImage's readers store these byte and ASCII tags, where one element is one byte. The duplication is pure boilerplate.

I'll add a SetTag function to the shared testimages namespace, next to TruncatedFile and SamePixels. It takes bitmap, model, key, type, a data pointer and a size in bytes, and casts the size to DWORD for both count and length. A generic helper fits better than widening SetTextTag. SetTextTag lives in one test file and is ASCII-only, while the Exif block is binary and can't go through strlen. SetTextTag itself becomes a one-line wrapper that passes strlen(text) + 1. Because count is set to the byte size, the helper only makes sense for one-byte element types. Its header comment should say "size bytes", and the callers only use FIDT_BYTE and FIDT_ASCII.

The edge case I have to preserve is the ASCII terminator. The XMP call must pass xmp.size() + 1 from xmp.c_str() so the NUL is still stored. The Exif call passes exif.data() and exif.size() with no terminator. No new test is needed, because the existing tests that round-trip these images already pin the behaviour. They should pass unchanged, showing that the Exif bytes, the XMP packet and the comment text still reach the metadata exactly as before.